The test helper sources put the reference and pointer marker on the type (for example `const Json& truth`) and use two spaces before trailing comments. Other test files in the project follow a different layout. Bring these helpers in line with the project's formatting so the tests read consistently and formatter runs produce no noise.

The helpers `Expected`, `ShopEntry` and `ShopArguments` are written with `&` attached to the type and two spaces before the closing namespace comment. The target layout attaches `&` to the name and puts one space before a trailing comment, and this probably matches the project's formatter configuration. The fix is purely mechanical. No signature, return type or behaviour changes. `ShopEntry` still returns a reference into the truth document and still throws `std::runtime_error` naming the missing host.

The header declaring these three functions needs the same spacing so declarations and definitions match. The server and login tests that call them get the same treatment, which means more than spacing: long single-line statements get broken and brace-less `if`/`else` bodies are split onto their own lines. A fixture file that uses `Json &` goes the other way, to `Json&`. That suggests the formatter settings are not uniform across files, and I should check the config before trusting either direction. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.